Screen readers follow the keyboard focus, and today the focus can land somewhere they cannot name. An owner-drawn control paints itself on an inner surface, and that surface, not the named control around it, is what takes the focus and sits in the Tab order. A plain control such as an edit box, which shows no caption, has no way to carry a name for screen readers. Every Tab stop should be a control a screen reader can name. The control's own focus and key handling must behave as before.

Today a control's focus policy is set in two places. `ApplyState` sets `Qt::TabFocus` only when `m_tabStop` is true and otherwise leaves Qt's default alone. `SetTabStop` switches the policy between `Qt::TabFocus` and `Qt::NoFocus`. Neither knows that an owner-drawn control is really two windows: the named outer one and the surface it draws on. The surface is the one that ends up with the focus. There is also no accessible name on the base class. Only the box and button classes have their own `SetAccessibleName`, so an edit box has nothing to offer a screen reader.

One option is to give the drawing surface the same accessible name. A screen reader would then still meet a nested object inside the named one, with the wrong role, and the Tab order would still stop on the surface. The better fix is to let the parent's window hold the focus for the surface. I give the surface `Qt::NoFocus` and make the parent's widget its focus proxy. The tab-stop policy moves onto the holder. Qt then hands any focus given to the surface on to the holder and skips the surface on Tab. The parent records the child in `m_focusHeldFor`. A new `FocusEventTarget` lets focus and key events that arrive on the holder be reported as the child's. The bridge probably needs to call it wherever it dispatches those events, and that still needs a look. The request is made through `SetFocusHeldByParent` before `Create`. `ApplyState` then calls `ApplyTabStop` when either the tab-stop flag or the held flag is set. A plain non-tab-stop window still keeps Qt's own policy.

There are a few edge cases. If a child is destroyed before its parent, the parent's `m_focusHeldFor` would dangle, so the destructor clears it when it points at this control. If the child has no window at the moment, `FocusEventTarget` falls back to the parent itself. If there is no parent, `ApplyTabStop` applies the plain policy to the control's own widget. For the name, I add a virtual `SetAccessibleName` on `CWinControl`. It returns early when the name is unchanged and applies at once only when a window exists. `ApplyState` re-applies the name only when it is non-empty, so Qt's default naming from the caption is left alone otherwise. The box and button overrides are now marked `override`.

I also pull the loop that finds a window's `ControlEventBridge` among its children out into `BridgeOfWindow`. `DestroyOwnedWindows` uses it, and code elsewhere can map a Qt window back to our control. It returns null for windows Qt made itself, such as message boxes, file dialogs and menus.

Tests should pin down the following. Each kind of control reports the expected name and role. Edit boxes carry their defined accessible names, and radio buttons report checked state. Names follow live text, such as the batch numbers and a settings button's changing caption. Every stop of the Tab key has a non-empty accessible name, with no nameless surface among them.